Today nothing records where text lands on screen. Sprites are being logged, but font printing is invisible to any test. I want both KelBitmapFont print paths, plain and right-aligned, to report the box their text covered and the text itself. That way layout checks, such as the survival results line, can assert placement without a real window.

Right now KelBitmapFont::print and rightAlignPrint bail out through reportIfNotReady, then hand layoutText's quads to drawQuads. Nothing about the drawn region survives the call. SpriteManager::drawSprite is getting a DrawLog::record call with its target rectangle, and fonts should report the same way. I'll add a private recordBox helper and call it after drawQuads in both paths. It returns early when DrawLog::sink is null, so normal play pays almost nothing. It asks TextWrap's textBox for the extents, honouring rightAligned, and records left/top/right/bottom, the font pointer, -1 as the sprite number, and the text.

I'm using textBox rather than summing the glyph quads myself so that the recorded box matches what layout code like textWidth measures. Because the call comes after reportIfNotReady, an unready font records nothing. A test should install a sink, print both ways, and check the boxes and strings. It should also check that the ranking word starts where the label ends.